Reading a CalDAV calendar is possible today only through the import path, which fetches the calendar's events and feeds them straight into a document in one step. Any other caller that needs the same events, for example to compare them or to check what a calendar holds before an export, has nothing to call. It would have to copy the fetch and its error handling. The fetching should be usable on its own: the events plus the count of events that came without text, or the reason they could not be read. The import should behave exactly as it does now, with the same messages.

Right now `Calendars::importCalendar` does everything in one call. It looks up the calendar and its account and gets a connection. It calls `fetchEvents`, and inside that callback it handles errors and then feeds each `Resource`'s text into `target->setData`. It also collects the distinct warnings and appends a note about unreadable events. The only result callers get is a bool and a joined message. There is no way to get the resources themselves, so any new caller that wants the raw events would have to repeat the account lookup, the `noteRefusal` call, the 404/410 handling that calls `refresh()` and returns `kListChanged`, and the "could not be read" message.

I'll split the work along the line that already exists inside the callback. `fetch` takes the title and reports either an optional list of resources with the unreadable count, or nullopt with the reason. `readInto` is static: it takes a document, the resources and the count, and returns the joined warnings. `importCalendar` is then just `fetch` followed by `readInto`. That keeps the user-visible behaviour the same. The failure messages are word for word what they are now. The warnings are still deduplicated, joined with a blank line, and followed by the "came without their text" note when `unreadable > 0`. I considered adding a flag to `importCalendar` that skips the reading, but that mixes two results into one signature. A separate fetch with an optional result is clearer, and it lets the reader be tested without a network.

Edge cases. When the title no longer maps to a calendar or account, the callback still has to run asynchronously through `QTimer::singleShot`, now with nullopt and `kListChanged`. On failure I pass 0 for the unreadable count so callers never read a meaningless number. The `self` QPointer guards stay in place, because the Calendars object can die while a request is in flight. `noteRefusal` and `refresh` are only called when it is still alive, but `done` is called either way. `importCalendar` still captures a raw pointer to the document, so the header has to keep saying that the document must outlive the call. `fetch` itself no longer touches a document at all, which removes that lifetime concern for new callers. The header comment for `fetch` says the resources arrive ordered by address. I should confirm that `fetchEvents` really sorts them, or word the comment more carefully.

Other parts of the code need updates alongside this. The header declares `fetch` and the static `readInto`, and rewrites the doc comments. The app-control side is gaining a real `importFromICal` and `exportToICal` that route CalDAV titles through `CalDavWindow`. That window is probably where a bare fetch is useful, so I need to check how it calls into Calendars.

Tests should pin down a few things. `readInto` called with resources that produce repeated warnings should return each warning once. With `unreadable` above zero it should end with the count sentence. With empty input it should return an empty string. `fetch` called with an unknown title should report nullopt and `kListChanged` asynchronously, never synchronously. A 404 or 410 status should lead to `kListChanged` and a refresh. Any other error should give the "could not be read" text that names the calendar title. `importCalendar` should map these results to the same true or false and message pairs as before.